The game can now be drawn in English as well as Japanese, but some of its pictures still only suit Japanese. The title screen's key bar is Japanese only. The menu panel is too narrow for the longer English labels, and so is the tactics aids' forecast panel. An English player sees untranslated keys on the title, and labels and forecast lines that run past their frames. I want a title with an English key bar, used when the game is drawn in English, and panels wide enough for either language. Existing recordings must still replay exactly as they did.

Right now MenuPanelWidth is 110, and it does two jobs. The generator draws the menu's panel and highlight pictures at that width, and the menu code uses it as the width of an entry's clickable box in EntryBoxBeside and SystemMenuEntryBox. The English labels need a wider panel, so I'll raise it to 128. That leaves the hit box, which I can't simply widen. Recordings hold pointer positions. If the box grows, a click between 110 and 128 that used to miss an entry would now land on one, and an old replay could diverge.

So I'll split the two meanings. MenuPanelWidth stays the drawn width. A separate MenuPointerWidth, fixed at 110, becomes what the entry boxes use. Its comment should say that every label ends within it, so a reader doesn't take it for an oversight. I'd rather keep that claim honest by checking it than by trusting it, and the generator's new key-bar check is a place where it could probably be asserted.

For the title, I'll keep TitlePicture as the Japanese one, since that is the designed game's. I'll add a second constant for an English title, and the generator will draw both versions. AllPictures stays the list the Japanese game loads, in load order, and I'll reword its comment to say so. The English title goes in its own list of pictures that replace one of those in another language. Then the generator's catalogue check, which compares what it draws against every named picture, has to take in that list too, or it will report the new file as unnamed. Asset loading picks the English title when TextLanguage is English.

The forecast panel grows from 200 to 240 so the longest English line fits even at three-figure numbers. ForecastPanelHeight stays at 100. Tests should pin down several things. The generator must draw and name both titles. Replays of old recordings must still hit the same menu entries. Clicks beyond 110 pixels must still miss, even though the panel is drawn wider. And an English run must load the English title.